A chart hidden by its show condition still leaves its background and grid painted on the page, and it keeps taking samples while hidden. Its entry may even hold another chart's settings from an earlier tick. A hidden chart should draw nothing and sample nothing, and when shown again it should go on from its last sample.

Separately, very large grid division counts make the chart draw far more lines than the plot has pixels, and their product can overflow an int. The grid should never have more lines than the plot has pixels, whatever divisions are configured.

Today `RefreshChart` handles a hidden chart by setting the part's "visible" property to false and returning. The plot, though, is an overlay on the current page, keyed by "chart " plus the part's address. `Paint` creates or overwrites it on every shown tick, and nothing removes it when the chart is hidden. So the last painted background and grid stay on screen. The list entry from `context.lists.RegisterPart` is also left as `EvaluatePart` filled it, and probably as an earlier tick left it, so the sampler keeps working on it.

In the hidden branch I will erase the overlay by the same key, guarding against a missing view or page. I will also set the entry's `valueA` to 0 when the entry is positive. The sampler should read that as the period, and a period of 0 should never sample; I still need to check that against the sampling code. To keep the erase and `Paint` from drifting apart, I will move the name into a small `PlotName` helper used by both. Zeroing the entry is better than deregistering it, because the chart must keep its curve and continue from its last sample when shown again.

In `Grid`, `parts` is computed as major × minor before the guard against non-positive values, and nothing bounds it. I will move the product after the guard and clamp first. The pixel count is the plot's width or height, taken when it lies between 1 and 1e6 and set to 1 otherwise. Major is limited to the pixel count, then minor to pixels / major, with a floor of 1. That keeps the product at or below the pixel count, which also keeps it well inside an int. Minor divisions give way first, so the solid major lines are kept as long as possible.

The tests should check both charts, xy and trend. A hidden chart's page should have no overlays, and the sample count should rise by only one after it is shown again. For the grid, divisions such as 10000 × 1000 and 46341 × 46341 on a 200 × 100 plot should give exactly 199 vertical and 99 horizontal grid lines, not counting the curve's own lines.